The running per-channel unwrap kernels (the vectorised ones at each level) are tested against the scalar kernels, but nothing pins them down where the running sum crosses a binade edge ±2^k. That is where its spacing halves or doubles. Nothing pins them down on rounding ties either. Both are places where a different order of operations could quietly give a different bit pattern. I want tests that show that, at every vector level and for both double and float, these kernels give exactly what the scalar kernel gives there. That should hold across edges in both directions, for small and large exponents, and on tie-prone sums.

Today the kernel-level tests compare each fast kernel with its scalar counterpart from various starting states, and the single-precision running kernels are checked "from any state" with a fixed seed. Those states are drawn broadly, so a starting Cumsum almost never sits a few turns from a power of two. A slow ramp rarely wraps at all. So a running sum that is carried across ±2^k, where the spacing of representable values changes, is barely exercised. Neither are the single-bit residues that calm steps leave on sums between 1 and 4, where a residue can fall exactly on half the spacing. If a vector kernel accumulated corrections in a different order, or rounded at a different point, these are the cases where it would diverge.

I want a dedicated, deterministic helper, checkBinadeEdges, templated on T and taking the level and a seed, driven by two new parameterised tests, one for double and one for float. I choose the starting sums by hand instead of widening the random state generator. I want every edge visited every run. The fuzzer gets a matching but random version in its own correction reader and dense-ramp option. For k in 6, 7, 11, 24, 40, 53 and 60, each sign, and offsets of -120, -2, 0, 3 and 120 whole turns, the sum starts at ±(2^k plus that offset). Walking those with a step of ±2.5 rad per sample gives a correction about every other sample, which carries the chain across the edge both upward and downward. For ties I add ±1.5, ±(1.5 + 2^-52), ±3.0 and ±(3.0 + 2^-51). These cover both parities of the last bit within their spacing. They run with a step of 0.05 so the steps stay calm, and the cutoff alternates between 0 and 1e-15 by index. The edge sums use a cutoff of pi.

In float many of these sums round heavily, and 2^60 is far beyond where a 2.5 rad step registers. That is fine. The test demands bit equality with the scalar kernel, not any particular value, and the static_cast into T is the same for both runners.

I loop over catalogue entries 2 through 5 and skip any whose shape is not RunningFrame, so only the running per-channel kernels are checked. I use one channel and nine: nine fills a vector group and leaves one over at every width. Frames are 1500 samples, long enough for the three-pass chunks at every width. Both runners start with prev zero and the chosen cumsum. Each case makes two calls, so the carried state is compared too. Ramps come from phaseRamp on the source's rng with noise 0.05. Seeds continue the existing sequence, 0x1e7e'0000'0009 and 0x1e7e'0000'000A.

Each assertion names the kernel, level, channel count, starting sum, step and seed, plus the call number, so a failure can be reproduced directly. I use ASSERT_TRUE on sameCall so the first mismatch stops the whole check instead of flooding the output. I should still check that phaseRamp accepts a signed step and that sameCall compares state as well as output.